The HTTP API can create and update bookmarks, but it cannot fetch or refresh page metadata or manage saved copies. There is no way to capture, delete, view, search, process pending or export an archive. Those steps are needed for parity with the app. The network work they start should not hold up other requests or other sites.

Today the API header declares only the bookmark CRUD and saved-query handlers. build_api_router takes just the state and a HostPolicy. Creating or updating a bookmark already starts run_background_archive, and create_bookmarks_from_drafts does page work, but neither is told where that work should run. I want to expose metadata and archive endpoints: fetch, refresh, capture, delete, get HTML, search, process pending, and export. Then the server's runtime needs a say in where those network jobs run.

So I am declaring the eight handlers and giving build_api_router a Spawner parameter. It defaults to empty, so existing callers and tests still compile. The router passes the spawner into each RouteCall only when it is set. Otherwise RouteCall falls back to spawn_on_own_thread. This keeps the runtime's spawner optional rather than required. The server start passes runtime.spawn_network. Export is registered with the same two trailing flags as the CSV export. Tests should check that each new route resolves and that a router built without a spawner still runs jobs.